The window tests each carry their own copies of the same small helpers: a button click at the centre, typing into whatever has focus, and their own includes for the fake line, panel probe, pty pair and simulator. The main window's constructor now takes a bundle of start-up services instead of a bare messages pointer, and the request kind is a typed value rather than a string, so this test no longer matches. I want it building again against the new constructor and type, using one shared set of helpers. When keys find no focused widget, the test should fail plainly.

Right now this test builds `Form1` with `app::StartOptions{}` and `&messages`, clicks buttons through a private static `click` that sends `QTest::mouseClick` to the button's rect centre, and types with `QTest::keyClicks` and `QTest::keyClick` aimed at `QApplication::focusWidget()`. It includes `fakeline.h` and `panelprobe.h` by bare name. The hardware test beside it has the same `click` helper and its own `type` loop, and the relay-panel test has its own `hex`, `spaced` and `withCrc`. These are the same things written three times, and they will drift apart.

Two things force this test to change now. The constructor signature is becoming `Form1(const app::StartOptions &, const app::Services &, QWidget *)`. The services bundle carries the messages sink, an ini path and an autostart object, and the window makes its own messages sink and autostart when those are null. So passing `&messages` no longer compiles. Second, `RequestKind` is no longer a `QString`. Elsewhere it is checked for presence and dereferenced, so it is probably an optional of `protocol::RequestKind`. The assertion at the end of `closedPort` has to compare against `protocol::RequestKind::Address1` instead of `"Address1"`.

I could just patch the constructor call and the string in place and leave the local helpers alone. But the other window tests have to change for the same constructor anyway, so this is the moment to move the shared pieces under one support directory. Each test then calls `support::Click`, builds its services with `support::TestServices(&messages)`, and includes everything with the `support/` prefix. The fake line and panel probe go there too, so the includes stop depending on the include path happening to find a bare header. The private `click` in this file goes away, and I keep `sent()` and `openPort()` because they are specific to this fixture.

For typing, the old code passes `QApplication::focusWidget()` straight into `QTest::keyClick`. If focus has gone elsewhere, or to nothing, the keys are lost or sent to a null receiver, and the test fails later and less clearly, if it fails at all. I want the shared key helpers to report whether they reached a target. Wrapping each call in `QVERIFY` (`TypeIntoFocus("3a-0")`, `KeyIntoFocus(Qt::Key_0)`, and Backspace) then stops the test at the keystroke that went nowhere. The focus check becomes `QCOMPARE(support::KeyTarget(), form->Text2)`, so the widget checked and the widget typed into probably come from the same rule.

The behaviour under test should not move. "3a-0" still yields "30". A further 0 still raises the single error "输入错误，地址范围在1-255" titled "提示" with the error icon and resets the box to "1". Backspace still empties the box, a lone 0 still becomes "1", and exactly one message follows. The closed-port clicks still give the two "请先打开串口后，在搜索" notices, and the bus scan still reports "串口未打开" and shows "正在读取...". The search tests still see "24 FF 03 A0 00 C6" and a restart at 600 baud. None of the expected texts or frames should need touching. If one does, the shared click or key path behaves differently from the local one, and I should look at that rather than adjust the expectation.

After the change, the suite should show several things. This test builds and passes through the services constructor with the fake messages sink. The typed request-kind comparison holds after a scan on a closed port. Every keystroke reaches the focused line edit, and the `QVERIFY` around it fails at that keystroke if it goes nowhere. The hardware-backed test and the relay-panel test need the same include and helper moves, and I still need to check that the build adds the support directory to each test target.